The card tests for the settlement slip form address its controls by bare numbers: 1015 for the household field, 1004 for the ticket picker, 1076 for the pay button, and 1300 to 1304 for the deduction fields of the slip items. Reading a test gives no hint which control is meant, and if the form ever renumbers a control, the tests break or point at the wrong widget without saying so. The tests should name each control by what it is, with the numbers kept in one place next to the form, and assert exactly what they assert today.

The test file drives CTsjsFrmView through small helpers. Field, Text and form->Control all take an integer control id, Focused returns one, and almost every call site passes a literal. The household code goes to 1015. Enter is expected to move focus to 1004, the picker. After a save, 1076 must be enabled, which is the pay button. The per-item deduction edits are 1300, 1301, 1302 and 1304. ItemIds() returns those ids, and both the keyboard walk and the error cases check focus against them. The same literals appear over and over across several tests, and nothing ties them to the form that defines them.

The real cause is that the ids belong to the form, not to the test. The tests for the weighing card, the backup dialog and the comm-port dialog have the same problem, and I'm treating those in the same way: each form class exposes its ids as named members, and the tests use them. For this form I'll use CTsjsFrmView::kHousehold, kPicker and kPayButton. These must keep the values 1015, 1004 and 1076 so that behaviour stays the same. I need to check the form header to confirm that it declares them and that the form builds its controls from them.

The deduction fields differ from the others because they form a numbered run, one per slip item. One constant per item would say less than the pattern itself. I'll have the form expose a base, CTsjsFrmView::kItemBase, and add a static constexpr helper Item(int item) to the fixture that returns kItemBase plus the item index. For the run to keep its values, the base has to be 1300. It also has to be a compile-time constant, because Item is constexpr and its results go into the aggregate initializers of the Case array and into brace lists of ints. I considered building the list from a loop, but the expected list has a gap: there is no item 3, and ItemIds yields Item(0), Item(1), Item(2), Item(4). Writing the indices out keeps that gap visible, and the gap is part of what the test asserts.

There are a few type details to keep in mind. Focused(form) returns an int and is compared with EXPECT_EQ against the named id. The Case struct stores focus as an int. The keyboard loop iterates with int id. If the form declared these as a scoped enum, all of these would stop compiling or would need casts. So I'll probably keep them as plain integral constants, the same kind the other forms use with QString::number and Control(). SM_ID_OK is already a name and stays as it is.

Apart from the form header providing the names, nothing else in this file has to change. The literal cell offsets such as c + 7 and 4 * c + 9 index the print layout, not controls, so I leave them as they are. The sibling test files for the weighing card, the backup dialog and the comm-port dialog get the same treatment from their own form classes.

The tests should keep pinning exactly what they pin now. Those points are the household refusal and acceptance, the default deductions and their focus order under the keyboard alone, the three error messages with the field they focus, the pay button being enabled after saving, and the two-card conflict. If any named value does not match the old number, these assertions will fail on focus or on control lookup, which makes them a useful check that the renaming kept the numbering.